When an extraction runs against a broken archive set, every failing file still costs work under a shared lock, even after the per-worker cap on printed failure messages is reached. Each failure builds its full "FAILED …" text before checking whether it will be printed. Each extracted file also normalizes its archive path again while holding the results lock. I want failure lines built only when they will actually be printed, and the per-file bookkeeping done outside the results lock. Output, manifest contents and lost-key reporting must stay exactly the same.

Right now `FailureMessages::print` takes a finished `std::string`. It checks `printed_` against `kMaxFailureMessages` and then writes the line to `std::cerr`. Each caller builds that string by concatenation before the call: the name, `std::to_string` of the archive count or file size, or `quotedPath(target)`. Past the cap that string is thrown away, but it is still allocated and concatenated every time. In `failWrite` this all happens after the `resultsLock` guard is taken. The open and read failures in `readFromArchives` are probably reported while the archive lock is held. So a run of failures keeps other workers waiting on lines nobody will see.

The fix I want is to make `print` take a callable that returns the line, and call it only after the cap check passes. Every caller calls `print` and lets it return right away, so a lambda capturing by reference is fine. `name`, `size`, `target` and `shared` all outlive the call, and nothing is stored. The other option is to have callers check a `shouldPrint()` first. That splits the cap logic across three call sites and leaves room for a caller that forgets the check. Passing a callable keeps the counting in one place. I'll make it a template parameter rather than `std::function`, so there is no type-erasure allocation on the hot path.

The second cost is in `extractWorker`. On success it calls `normalizeArchivePath(name)` inside the `resultsLock` scope while building the `ManifestEntry` in place. On the partial-write path it calls it again, also under the lock, to push into `lostKeys`. I'll build the `ManifestEntry` once, right after the CRC is computed and before any lock is taken, from the normalized key, `outputRelativePath(name)`, the buffer size and the crc. Then `entry.path` replaces the old `relative` local for `containedPath` and `describeTarget`. The locked sections only `std::move` either `entry` into `results` or `entry.key` into `lostKeys`. That shrinks both critical sections to a vector append.

Moving the relative-path computation below the read has a small side benefit. A file that fails to open or read no longer pays for `outputRelativePath`. I need to check that nothing touches `entry` after `entry.key` is moved out. That branch goes straight to `failWrite(shared, *target, messages)` and `continue`, and `failWrite` uses only `target`, so the moved-from key is never read. The containment-failure path uses `entry.path` before any move, which is also fine. For the new uses of `std::string`, `std::move` and `std::vector`, I'll add `<string>`, `<utility>` and `<vector>` explicitly instead of relying on transitive includes.

The comment on `FailureMessages` should explain why lines are composed lazily. Otherwise someone will "simplify" it back to a string parameter. I'll note that two of the three kinds are printed under the archive lock. Likewise, a short comment at the entry construction should say the results lock guards only the append.

For tests, the observable behaviour must not move. The stderr text for open, read and write failures should stay byte-for-byte the same, including the "tried N archives" and "size=" parts. The number of printed lines must still stop at `kMaxFailureMessages` per worker, with `failed` still counting every failure. A test that forces more failures than the cap should pin both of those. The manifest produced by an extraction should keep the same keys, paths, sizes and CRCs. A failed rewrite of an existing file should still record the normalized key in the lost keys. The existing manifest comparison tests cover the first part, so I'll run them unchanged. Whether a targeted test for the message cap already exists still needs a look.